Exporting a project always packs the whole project folder, and that now includes the device history kept inside it. Users who want to share or archive a project without its snapshot history have no way to leave it out. The export command should accept `--no-history` to do this.

Today ExportContainer walks the project folder and packs every file except the archive being written and the held folder, which it skips through IsHeldPath, into one Deflate ZIP. The device history now lives in a "history" folder inside the project folder. That folder gets exported along with everything else, and it can be large or hold snapshots a recipient should not get. I want a way to choose. I'll name the folder once as cHistoryFolderName next to cHeldFolderName, and give ExportContainer a `_withHistory` parameter that defaults to true. That way existing callers keep exporting everything. When it is false, the filter also drops relative names starting with "history/". I match with the trailing slash so that a top-level file that only begins with "history" is still packed.

kxctl's CmdExport passes the negation of the `--no-history` flag. I still need to check that the flag is registered in the argument parsing and the help text. A test should export with and without history. It should confirm that history entries are absent only in the second archive, that held entries never appear in either, and that importing the history-less archive still yields a usable project.